The test MIDI rig reads the events a plugin hands to the host by indexing the event list's declared array, but a batch can hold more than the two entries it declares. Batches of any size should be read without stepping outside a declared array bound.

Today the host callback in MidiRig handles audioMasterProcessEvents by looping i from 0 to numEvents and reading events->events[i]. The VstEvents type declares that list with two entries, and the real list runs past them, as in the usual VST2 trailing-array layout. So for any batch of three or more events, the index goes past the declared array. That is formally out of bounds. Bounds checking would probably flag it, and a compiler is free to assume it never happens.

I don't want to change the struct declaration, because it has to keep matching the VST2 layout. Capping the loop at two would drop events. Instead I take the array once as a pointer, a VstEvent* const* named list, and index that. Indexing then becomes plain pointer arithmetic over the memory the sender allocated. An empty batch still reads nothing.

The callback in the concurrent host-output test reads the list the same way and needs the same treatment. Any other code that walks VstEvents likely needs it too, so that still needs a look. A test should send a batch well over two events and check that every packet arrives intact.